The LV2 description of the plug-in's parameters gives every parameter a floating-point range. That includes the character choice, which is really a whole number, and the on/off switches. Hosts therefore draw sliders for all of them, when a list and toggles would fit, and the declared type disagrees with the values the plug-in reports. The description should declare the choice parameter as an integer and the switches as booleans, and leave ordinary numeric parameters as floats. A parameter in dsp.ttl that the plug-in itself does not know should stop generation with a clear error, not slip through.

Today finishParameter finds the parameter header in each dsp.ttl block and adds an lv2:symbol. It then calls unitStatement with the id, and that function searches Kestrin::Parameters::table itself, quietly returning nothing when the id is missing. Next it strips lv2:portProperty and converts the scale points to plain units. Nothing looks at what kind of parameter it is, so the "rdfs:range atom:Float ;" line from dsp.ttl stays in every block. That is why choices and switches come out as Float.

Now I need the spec for the unit and for the kind, so I'll do the lookup once. I'll add findSpec, which returns a pointer to the matching Spec or nullptr. unitStatement will take the Spec directly, and a new typedRange will pick the range from spec.kind. When the kind is Kind::number the block stays as it is. Otherwise the Float range line is replaced with atom:Int for Kind::choice and atom:Bool for the switch kind. I could have searched the table a second time inside a separate range function, but one lookup keeps the two answers consistent. It also lets me turn a missing id into a thrown std::runtime_error, so a mismatch between dsp.ttl and the table is no longer ignored. I'll use replaceOnce with a "what" description, so a block that lacks the exact range text fails loudly rather than staying Float.

On ordering, typedRange runs after scalePointsInPlainUnits, so the scale-point rewrite still works on the same text as before. The range line is tab-indented with " ;" at the end, and I'm matching that exact string, so any difference in formatting will probably be caught by replaceOnce. Blocks where the header regex doesn't match are still returned unchanged, before any lookup happens.

Nothing else has to change to match: the plug-in already reports these parameters' values as an int and a bool. A test should check that the generated TTL has atom:Int for the choice parameter, atom:Bool for each switch and atom:Float for number parameters, with units still attached. It should also check that an unknown parameter id makes generation throw.